When a puzzle of a different size is loaded, the board's accessibility table keeps its old cell objects. A screen reader can then be handed a cell that now sits at a different place, or that no longer exists. This gives wrong names for cells and clues. After a size change, the table should start fresh with the right row and column counts.

Today `Item` caches each cell's accessible interface in `FChildren`, keyed by `IndexOf(row, col)`. That index depends on the current board dimensions. When the width changes, the same index points at a different row and column. The cached `TBoardItemAccessible`, which holds its own row and col, is then returned for the wrong place. The size-change branch, where rows or cols differ from `FSeenRows`/`FSeenCols`, clears `FSeen` but leaves the children registered. Cells that fall outside the new board linger.

I'll key the cache by place instead, using (row + 1) * 256 + (col + 1), so an item is never reused for another cell. The +1 keeps clue headers, probably at row or col −1, distinct. `IndexOf` still decides whether the cell exists. Separately, I'll drop all children when the size changes, so stale interfaces are released. I still need to check that `DropChildren` deregisters each interface and clears the map.

A test should load a 3×4 puzzle after a larger one and pin down several things:
- exactly one TableModelChanged event and no per-cell events;
- the new row and column counts;
- a child count of 12 + 3 + 4;
- a correct name for the last cell;
- "(none)" for an out-of-range row;
- the column 1 clue text.